When two client programs run in the same program folder, the one that ends first still writes the status file and MorvenClient.end, and still applies any received settings update. The caller of the other program's call can then take the marker as its own, read answers that are not yet whole, and lose that call's settings update. Only one call should be under way per folder. A program that ends while another program's call holds the folder must leave that call's files alone and exit with a distinct status. Every run should also log one clear line saying whether its order or request went out and whether a whole answer was kept, and why not.

At the moment TerminaProgramma runs its steps one after another whatever else is happening in the folder. After the dial-up question, it writes the pending status through ScriviStatoInSospeso, writes MorvenClient.end, applies the settings update when bProfiloRicevuto is set, starts the update batch and removes morvenprofupg.dat from the news folder. Then it ends with status 0. Nothing records that a call is running, so a second program that ends early overwrites the first call's status and marker. The log also has no single outcome line. Whether an answer was kept can only be pieced together afterwards.

I want an advisory lock on a file in the folder, taken with flock, and not a pid file. The system drops a flock when its holder dies in any way, so a killed program leaves no stale lock that someone has to clean up. The file also holds a line of text: "programma <pid> dal <time>", written after truncating the earlier holder's line. Messages can then name the holder, and I pass that line through TestoVisibile because whatever sits in the file ends up in logs. I open the file with O_NOFOLLOW so a link is never followed, and with O_CLOEXEC so a started update batch does not inherit the lock. PrendiBloccoChiamata does not fail at once. It retries up to twenty times, 50 ms apart, so a holder that has just written its end marker and is about to release is not mistaken for a running call. EINTR is retried. Any error other than EWOULDBLOCK or EINTR gives NonDisponibile.

ChiamataDiAltri needs one careful guard. flock locks belong to the open file description, so if this program already holds the lock, a second open and LOCK_NB would report our own lock as someone else's. It therefore returns false at once when nBloccoChiamata is set. A folder where the file cannot be opened counts as having no call under way. On release I truncate the file while still holding the lock, then unlock, so a new holder's line is never wiped. A ChiudiBlocco owned by the program closes the descriptor if it goes away without passing through TerminaProgramma.

In TerminaProgramma, when another program holds the lock, I skip the status file, the marker, the settings update, the batch and the news cleanup, and end with kUscitaChiamataInCorso (3) so the caller can tell this case apart. ScriviFineEsecuzione writes the outcome line and then the marker unless another program holds the lock. The other early-exit paths should use it too, so every end says its last words the same way.

For the outcome line, TestoEsito builds "Esito :inviato SI/NO, risposta completa SI/NO" and adds the reasons, or "nessuna chiamata effettuata", when no whole answer was kept. If a call started but kept nothing, ScriviEsito appends the first line of the status last written. "Kept" means KillAbortDat ran during a started call, because every receiver removes abort.dat once it has saved its answer. A kept answer also implies the request went out. bEsitoScritto makes the line appear only once per run.

Other code needs work as well. The session needs the new fields. The start of a call has to take the lock and give up with a clear message on Occupato. The places that record reasons and set bRichiestaInviata still need checking. Tests should pin TestoEsito's exact text and show that a second descriptor sees Occupato and ChiamataDiAltri true while the first holds the lock. They should show that TerminaProgramma under another holder writes no marker and exits with 3, that release empties the file, and that ScriviEsito logs only once.